A window's command keys cover Undo and Redo but have no way to bind Ctrl+C or the Delete key, so a program that wants copy or delete as menu commands cannot get them from the keyboard. These keys need to reach the program as commands when pressed over an ordinary control like a button. A focused text field must still keep them for its own editing, so Delete removes a character there instead. Escape in a dialog must also act as the dialog's close box and must not show up as a held game key. That needs a test that pins it down.

Today KeysOf maps each CommandKeys value to its key combinations, but only Undo and Redo, Redo being Ctrl+Y or Ctrl+Shift+Z. I am giving it Copy (Ctrl+C), Cut (Ctrl+X), Paste (Ctrl+V) and Delete (plain Delete, no modifier). Matching a press against these by its raw modifiers is fragile. A keypad or group-switch bit on the event would make it a different combination, so a real Delete would miss. I am adding CombinationOf, which keeps only Shift, Control, Alt and Meta before building the combination, and presses are compared through it.

The hard part is who owns the key. Once Ctrl+C and Delete are commands, a text field that grabs them would break editing. Delete with the cursor at the start of "12" has to leave "2" and post no Command event. Over a push button, though, the same keys should come out as Command events for that window. So the dispatch probably has to check whether the focused widget is a line edit and let it have the keys. I still need to look at the input filter to see where that check belongs. Escape in a Dialog-style window is another overlap. It should produce a Close event for that window and never show as held in the key snapshot, because the game reads Escape as its own key.

The test in this file opens a borderless window with Copy on command 1 and Delete on command 4, a button and a digits-only text field, and drains the event queue. It clicks Ctrl+C and Delete on the button and expects commands 1 then 4, both for window 2. It then focuses the field with the cursor at 0 and drains again. After Delete it checks the text is "2" and that no Command arrived. Last, it opens dialog 3 and presses Escape there. It expects Escape not held after the snapshot, then a Close event for window 3, and closes that window.